Every /live viewer is served on the server's main thread, the same one that redraws the panel, answers HTTP and takes control clicks. Each viewer's WebSocket frames, pings, silence checks and writes take time on that thread. Each redraw is also re-sent to each viewer separately. As more viewers connect, or as a viewer misbehaves, the panel and the HTTP routes pay for it. I want live viewers served off the main thread, with the same behaviour as now: the viewer cap, pings and dropping of silent viewers, backlog limits, control messages acting like clicks, and the viewer and backlog metrics.

Today WebServer owns a QWebSocketServer, m_live, on the main thread. When FrontDoor sees a /live upgrade, it calls handleConnection on that server. AcceptViewers then collects the QWebSocket, caps the count at maxViewers, and keeps a Viewer record with the socket, the last redraw sent and when the viewer was last heard from. Offer sends the live JSON and the PNG once the socket's bytesToWrite is within maxBacklog. A QTimer, m_ping, pings every viewer and aborts any viewer silent for more than three ping intervals. Answer checks the message against the token, acts on the ControlSink and writes the reply. All of this runs on the thread that also redraws and serves HTTP, including the WebSocket handshake and frame parsing.

The simplest move would be to keep m_live where it is and move each QWebSocket to a worker after nextPendingConnection. That still leaves the handshake on the main thread. So instead FrontDoor should hand over the bare QTcpSocket with its head unread, through a callback. The viewers' side then does the handshake on its own thread. FrontDoor's HandToWebSocket splits into Detach, which drops the door's timer, bookkeeping and signal connections and resets the read buffer, and HandToRefuser, which stays as it is for the 403 path. On the WebServer side, HandToLive clears the socket's parent, because Qt refuses to move an object that has a parent. It then moves the socket to m_liveThread and queues the adoption there. The new object takes the socket limits, pinging and backlog checks that used to live here, configured from maxViewers, pingMs, maxBacklog, maxQueued and headTimeoutMs.

The main thread still needs a viewer count, both for Viewers() in metrics and for FrontDoor's viewerRoom check. I mirror it in m_viewerCount from Joined and Left signals. The count lags the worker a little, so the door may let one extra upgrade through. The worker gets maxViewers too, and I expect it to turn away any viewer past the cap. Control messages still come back to the main thread, because the ControlSink and the token check belong there. Messages carry a quint64 viewer id rather than a socket pointer, since the socket lives on another thread and may already be gone. The reply goes back by id, and the worker can drop it if the viewer has left.

Redraws change too. Instead of offering to each viewer, PublishLive builds LiveJsonBytes and ScreenPng(1) once and posts them with the redraw number. m_published stops the same redraw from being posted twice. Redraw publishes only when someone is watching. Joined also calls PublishLive, so the first viewer after a quiet stretch triggers encoding. If the redraw was already published, the worker probably has to keep the last products to serve newcomers. That needs a check.

Teardown is the delicate part. The destructor makes a blocking call to Close on the worker, passing the current thread, then quits and waits for the thread and deletes the object. The blocking call must never run on the live thread itself. The same holds for LargestBacklog, which now asks the worker with a blocking queued call and only while the thread is running. If it runs before Listen or after shutdown, it reports 0. Listen starts the thread and queues Start, which replaces m_ping.start().

Tests should pin these cases: a new viewer gets the state and the PNG of the current redraw, including when that redraw was published before it joined. A control message is applied and answered to the right viewer. A viewer past the cap is refused. A silent viewer is dropped after the ping window. Viewers() and LargestBacklog report sensibly. Destroying the server with viewers still connected returns without hanging. The tests probably need QTimer to wait for queued work to cross threads.